The session layer's code sits under the namespace `tqwire`, even though it now covers the whole client session: connecting, the hello handshake, deadlines, host parsing and TLS. That name reads as if it were only the wire format, and it is ambiguous next to `TqWire.h`. The layer's code is to move to a namespace named after the session layer. Its headers are to be included by a path under `session/`. Every caller, including the test client helper, must build against the new names.

This test client helper reaches into the session layer in a handful of places. It builds a `Deadline` from `kClientWaitMs` in `clientDeadline()`, fills a `HostPort` in `connectOnly`, builds a `Hello` and calls `sendHello` and `awaitHelloAnswer` in `attach`, and reads a `Frame` in `seesServerClose()`. All of these are spelled with the `tqwire::` qualifier. Once the namespace is renamed to `tqsession`, those spellings no longer resolve. So the fix here is a mechanical requalification. Behaviour stays exactly the same: the 5000 ms wait, the `127.0.0.1` target, and the logic of `result.IsError() && !timedOut` are all unchanged.

I could add a namespace alias, or a `using namespace tqwire` shim, to keep the old spelling alive. But that would hide the old name rather than retire it, and the other callers (CTqNetwork, the test peer, the cisrv server) are being requalified outright, so I do the same here for consistency. This file's include lines may also need the `session/` prefix like the other files. I still need to check that, since its includes fall outside the lines I am touching. A grep for any remaining `tqwire` across the tree should come back empty, apart from the `TqWire.h` file name itself. No new test is needed. The existing session tests (attach, erase, graceful close, server close detection) should compile and pass unchanged, and that shows the rename is purely nominal.